The "does this table have too many rows to work through while the user waits" check exists twice: once in the folder tree loader (via CountsQuickly) and once in the home screen's invoice refresh (via ManyInvoices). Each copy has its own query and its own 20000 threshold. The two can drift apart. The check should live in one shared place with one threshold that both screens use.

Right now LoadSysTreeView calls CountsQuickly(table). It reads at most QuickCountRows + 1 rows through a SELECT FIRST subquery and treats the table as quick when the count is at most 20000; otherwise the folder counts run in the background. The invoice refresh has ManyInvoices, which hard-codes FIRST 20001 on AR_TRAN and tests for more than 20000. They are the same idea, inverted, with the limit written twice. I'll give the data module a ManyRows(table) method and a public RowsWorkedWhileWaiting constant of 20000. The tree then takes quick as !ManyRows(table), and the invoice refresh calls ManyRows("AR_TRAN").

I need to keep the bounds exact. ManyRows must read RowsWorkedWhileWaiting + 1 rows and return true only when the count is greater than the limit. That way exactly 20000 rows still counts as quick, as CountsQuickly did, and 20001 does not. A test should pin that boundary for both callers. It should also show that a table far larger than the limit still answers after reading no more than limit + 1 rows.